The garden shell does not yet own the shared scene services. Particle effects, flying icons and the common scene drawing are never created, and their sprites are not loaded at the end of loading. The game's sound table and talk tables are also never built. They are still marked as merge TODOs. As a result, no scene can spawn effects, fly an icon, draw progress or shadow sprites, or look up a sound or talk by number. The garden should provide all of these for the game's whole lifetime and then release them cleanly.

Right now cGarden's constructor only registers g_garden and sets the default volumes. OnEndLoading carries TODOs where the effect, "progress" and "shadow" sprites should load, and where the sound and talk tables should be built. So g_particles, g_flyingSprites and g_sceneDraw are never set. I'll give the garden owning unique_ptr members: effects, flyingSprites and sceneDraw. The constructor creates them using g_game's batch, passing a null batch when there is no game, which probably matters for tests that build a bare garden. Each global pointer is set straight after its object is made.

The cFlyingSpriteList takes the particle manager as an argument, because its flying icons hold that manager's emitters. Member destruction order would destroy sceneDraw first, then flyingSprites, then effects, since they are declared in that order. That happens to be fine, but it is implicit. I'd rather reset them explicitly in ~cGarden: flyingSprites, then effects, then sceneDraw, with a comment saying why. This runs after levels.clear() and SaveSettings(). I should check whether the globals need clearing on teardown as well. The dependency suggests they probably should, but g_garden is the only one handled there today.

In OnEndLoading, effects->LoadTextures() and sceneDraw->LoadSprites() replace the sprite TODO. The sound table is built from LoadedSoundNames of g_soundManager, or from an empty list when there is no sound manager. talks.Build() runs after the switch to the menu screen, where the TODO stood. Tests should check that the globals point at the garden's objects once it is constructed. They should also check that building a garden with no game or sound manager does not crash, and that destruction in this order succeeds.